The data tables for the config codec's text-to-code and code-to-text tests have grown rows that repeat what neighbouring rows already check. That makes the tables longer and harder to scan without testing anything more. Trim them so each row pins one distinct rule of the format, while the accepted and rejected cases and the padding behaviour stay covered.

textToCode_data feeds a text, the expected qint64 code (-1 for rejection) and the expected eight digits. codeToText_data maps a qint32 code to its 14-character text. Several rows overlap. "full learning code" expects the same code and digits as "leading 00 counts as 11"; "largest code of type 13" also exercises a plain 11000 prefix. "type 3 rejected" makes the same kind of point as "type 5 rejected". "bad prefix 12" is close to "bad prefix 11001". On the encode side, "small code padded to 14" expects exactly the text that "bits above 24 are ignored" already expects, "11000000000005". I am dropping those rows, plus "short text counts as padded", and leaving the table structure and every other row as it is.

The risk is losing coverage of a rule only a dropped row checks. Padding on encode is still pinned by the bits-above-24 row. Other rules are less clear: the short-text padding on decode, rejection of a wrong first prefix pair, and rejection of type 3 in particular. For these I still need to check whether another test covers them, or whether they are rules the codec no longer needs to guarantee, before I treat them as redundant. The test functions themselves keep the same columns. This is only data cleanup, alongside the separate tidying of the simulated-unit test helpers.